The job list turns an entry's outcome into two texts: a short badge, and a sentence for assistive technology. Today these come from two separate functions, and each repeats the same branching over running, no result, and every outcome kind. A change to one can silently leave the other out of step, so the badge and the spoken description could end up describing different states. I want one place that decides how an outcome reads and produces both texts together. The visible text and the read-aloud text must stay exactly as they are now.

Right now `OutcomeBadge` and `OutcomeDescription` each check `outcome.running` first, then a missing `result`, then switch on `BatchEntryResult::Outcome`. They fall back to "未运行" for `NotRun`. `JobList::data` calls one for `OutcomeBadgeRole` and the other for `Qt::AccessibleDescriptionRole`. Their only difference is the strings in each branch. Their structure is identical, and that is where they can drift apart. The header comment also still says the functions report "whether it is a success", which belongs to `IsFailure`, not to them.

I'm folding both into one function that returns a small struct holding `badge` and `description`, so every branch states its pair side by side. I considered letting the description be built from the badge. That doesn't work: "失败，退出码 %1" is a simple wrap of "退出码 %1", but "未能启动" differs from "未启动". Keeping both strings explicit in each case is clearer. Returning a struct keeps the call sites in `data` trivial, since each reads `.badge` or `.description`. `IsFailure` stays separate. It works on a `BatchEntryResult`, not on a `JobOutcome`, and `OutcomeFailedRole` already uses it directly.

The edge cases are the no-result path, which must give two empty strings through `return {}`, and `running`, which must still win over any result. For `Signalled`, the badge is `SignalName(result.signal)` and the description puts that same name inside "被信号 %1 终止". Binding `*outcome.result` to a local reference keeps the arguments readable. `NotRun` still breaks out of the switch and gets "未运行" for both texts.

The header needs the new declaration and the struct. Its comment should say both texts are empty for an entry without an outcome, and `IsFailure` gets its own one-line comment. Any other callers of the old two functions probably need updating too, so I'll search the project for them. A test should check every outcome kind, plus running and no result, and assert both strings exactly: the exit code in both Failed texts, the signal name in both Signalled texts, and empty strings when there is no result.